The block encodings are decoded one byte at a time from a table, so reading large PST files is slower than it needs to be. Permutative and cyclic decoding should be faster on current processors. The results must stay byte-for-byte the same, and a test has to be able to prove that.

Today permuteDecode, permuteEncode and cyclic are simple table loops, one byte at a time. They are slow on whole blocks. I want a 64-byte permute path for processors with AVX-512 VBMI, chosen at run time, and a faster scalar path for the rest: eight bytes per word, with a byte-pair decode table. The catch is that a machine running the tests may take only one of the two. So I keep the scalar paths callable under their own names, permuteDecodePortable, permuteEncodePortable and cyclicPortable. I also expose hasBytePermutes so a caller can tell which path the public functions take.

A test compares both paths with a one-byte-at-a-time reference. It covers lengths 0 to 140 and some larger ones, at unaligned starts, and checks that neighbouring bytes stay untouched. For cyclic it uses keys whose running value wraps its low byte or all 16 bits, and block identifiers with high bits set.